The utility class that drives a mining run can read a log and build the task relations, but it cannot take the run any further. It does not build a Petri net from the tasks, does not handle short loops around that construction, and does not replay the log on a net. The front end therefore cannot show the mined net, check whether it reproduces the log, or show timing figures for places and cases. The utility should own a net for the current run and offer these steps. Resetting it must also clear any net from an earlier run.

Right now Tvesk_util holds the event filter, the owned task list, the log and the log file. reset() frees main_tasks_, clears the log and sets case_count_ to -1. There is no net, and there are no short-loop lists. I want the utility to own a Tpetrinet through a unique_ptr and to give the front end thin entry points: prepare_short_loops, make_net, make_net_2, finish_short_loops, replay, and place_figures. The actual work stays in the net-building and replay code. make_net and make_net_2 call Build_net or Build_net_2. When the loops are not split, they then add the one-loop tasks.

Reset order matters. The net refers to the tasks, so I replace it with a fresh one before I free the loop lists and main_tasks_. Otherwise the old net would hold dangling task pointers. The constructor also calls new_net(), so every new net, whether made there or in reset, gets the cluster colour 0xFFFFFF. Replacing the whole object is simpler than clearing the existing net in place, and it also resets the findings and flags the replay records, such as is_safe and tokens_left. finish_short_loops has to receive the same split value as prepare, and I note that in the header. replay builds a Treplay on the stack and runs it. That is fine, because the net must not change while a Treplay object lives.

place_figures returns null pointers when Place_at gives nothing, so the front end can ask for any index without crashing. Tests should check three things: reset followed by a rebuild leaves no stale tasks in the net; place_figures for an out-of-range index gives all three fields null; and with show_messages, a replay of an unsafe net reports one warning to the sink.